Several places read a big-endian 16-bit model code out of raw bytes, each with its own copy of the same byte arithmetic. These copies do not check the length, so a short buffer reads past its end instead of failing clearly. The model-code checks should all read these values one way and fail cleanly when the index is out of range.

This file has a local Be16 helper in an anonymous namespace. It takes a std::vector and an Address and combines buffer[address] and buffer[address + 1] without a bounds check. ReadDataChkModel uses it on the bytes read from the radio to get the head and tail model codes. The destination-file loader, the hex-file opener and the info command each carry their own variant of the same expression. RadioImage::be16 does it a fifth way, through at(). I plan to declare one shared Be16At next to RadioImage that takes a span of const bytes, so vectors and the image storage both fit. It will throw std::out_of_range when index + 1 is not below the size. Then this file drops its helper and calls the shared one.

I prefer a span-based free function to routing everything through RadioImage. Most callers hold raw vectors read from a file or the radio, not an image. RadioImage::be16 calls CheckAddress and then delegates, so that range rule still applies. A test should check the value for known bytes, index size-2 succeeding, and index size-1 and an empty span throwing.